A test file for the train sheet ("scheda") output does not match the project's clang-format style. Three things are off. The include of "documents/documenti.h" sits before "documento_scritto.h". The separatore string literal is wrapped onto a second line although it fits on one. The expected station rows and place names are packed several per line with uneven alignment. A format check, or anyone running the formatter, flags the file or rewrites it. The file should be laid out exactly as the formatter wants, with no change to test behaviour or expected values.

The test file compiles and the tests themselves look fine. Its layout simply disagrees with what clang-format produces under the project's configuration, so every time someone runs the formatter this file gets rewritten. That leaves unrelated noise in whatever change happens to touch it next. I want the file settled once, with no changes to meaning, so the formatter leaves it alone afterwards.

The include block is the first thing to fix. "documents/documenti.h" comes before "documento_scritto.h". The formatter sorts includes within a block, and "documento_scritto.h" sorts first because 'o' comes before 's' after the shared prefix "document". The sort only reorders, so the includes themselves stay the same. Swapping them is harmless as long as neither header depends on the other being included first. That seems likely, since both are project headers, but I'll check that it still compiles.

Next is separatore. It is split after the '=' sign. The joined line is about as long as regola, which is already written on one line just below it, so the column limit clearly allows it.

The expected-station array is the bigger one. The entries in attesi are packed two per line with hand-padded spacing. The formatter's bin-packing for a braced list with a trailing comma puts each element on its own line, so I'll give each of the 18 atteso entries its own line. The localita initializer has no trailing comma, so it stays bin-packed at six per line. The formatter aligns it into columns, which is what makes the three rows line up. I have to keep every string exactly as it is, including "P.M. km 54+250" and the "+" suffixes on times like "10.53+". I also have to keep the order, because the assertions index these arrays by position. The doubled spaces inside the padded list are padding between tokens, not inside string literals, so realigning them cannot change any value.

Because this is purely a formatting pass, no new test is needed. What matters is that the suite behaves exactly as before. StationRowsCarryProgressivesAndTimes still checks 18 rows and 38 lines, and ThirtyEightCrLfLinesEndingWithTheNote is unchanged. The real check is that running clang-format on the file afterwards produces no further edits. Other files in the same pass may need the same treatment, and I should look at them separately rather than assume.